The whole-chunk fast path in scan_bytes steps through the input text and rebuilds the matching output position from it on every chunk, for the plain store and for each token cut. This is the hot loop of the scanner, and that extra address work is overhead it shouldn't carry. I want the loop tightened so it does less per chunk while producing exactly the same output, cut positions and return values.

Right now the loop advances p over text up to whole, the text's start plus ntext rounded down to a multiple of KORVA_CHUNK. Each chunk is loaded from p. The plain case computes after as w + (p - text) + 1, stores the masked chunk at after - 1 and calls tw.cut_stored at after plus each lowest stop. The slow case passes p - text to cut_chunk. Afterwards at is set to p - text. Output and input advance together, but the code follows only the input pointer and derives the output address from it each time. I'd rather walk the output with a single pointer q and reach the input by a fixed offset, to_text = text - w, computed once. Then the store goes straight to q, cuts go to q + 1 + lowest(stops), cut_chunk gets q - w, and at becomes whole, with whole kept as a byte count. I prefer this to a separate integer index because it leaves one induction variable: one base plus a constant offset for the load, and the bare pointer for the store.

Every value passed on must stay the same. q - w must equal the old p - text, and q + 1 matches the old after. When ntext is below one chunk, whole is 0, the loop never runs and at is 0, as before. The early return of room + 1 when cut_chunk fails must still happen. Tests should compare output and return value over lengths on both sides of multiples of KORVA_CHUNK, chunks with a double quote, quote state carried across chunks, a chunk where tw.chunk_fits() is false, and an input that overflows room.